Today the unpack refuses a slot when its whole stored image, header included, is larger than the chip's largest flash. The pack limits only a slot's payload, and by the flash of the layout the packet carries, so the two can disagree. The unpack should apply the same bound as the pack. When it refuses, the reason it reports should name the files, the payload claimed and which bound was exceeded.

Right now CheckSubImagesOfPacket takes `largestImage` and weighs each slot's whole claim against it. In the base class that claim is the header plus the confirmed payloads. When an image is too large, the Tirn1 override calls NoteFailure with a message that always says "the largest flash of this chip". The pack limits the payload against the carried layout's flash, or the chip's flash when that is larger or there is no layout. Because the unpack measures a different thing against a different limit, it can refuse packets the pack accepted. I'll rename the parameter to `chipFlash`. The bound will come from UnpackPayloadBound, which returns the byte count and a description of which flash it is. The unpack plan types move into core/unpackplan.h, and the cause goes into plan.cause so callers can report it.

Tirn1 images have no header, so the whole file is the payload. This tail carries no layout, so I'll pass std::nullopt and the chip's flash is the bound. A failure of GetSubImageNameFromPacket also needs to set a cause. The test should cover a payload exactly at the bound passing and one over it failing, both with and without a carried layout, with a layout smaller or larger than the chip's flash. It should check that the cause names the files, the claim and the bound, and that nothing is expanded before the refusal.